The authentication controller's test double has to implement the whole repository interface. That includes the feed, article, original, daily-segment and saved-digest calls, which exist only to throw "unused". Any change to the content API breaks fakes that have nothing to do with content. I want account-only controllers and their test doubles to depend only on the account side of the repository.

Today every controller takes an AppRepositoryInterface. That one interface mixes two groups of calls. The content side covers getUserFeed, getArticles, fetchOriginalArticles, getDailySegments and the saved-article calls. The account side covers currentUser, profiles, ensureProfile, and OAuth link and unlink. Because of this, FakeAuthRepository overrides eight content methods, each throwing std::logic_error("unused"), even though the auth controller never calls them. I'll split the interface into a content part and an account part. AppRepositoryInterface stays as the type that inherits both, so AppRepository and any controller needing both sides keep compiling.

Another option is to leave the fat interface alone and give fakes a base class that supplies throwing defaults. That still ties auth tests to content signatures and hides which dependencies a controller really has, so I prefer narrowing the dependency types. AuthBloc, LanguageBloc, ProfileBloc, the authorization and profile section ports, and FeedFilterSources switch to the account interface. FeedFilterSources only reads profile filters from the repository. The AuthBloc default constructor wraps AppRepository::instance() in a non-owning shared_ptr of the account type, and that conversion should still work through the base class. The fake then extends AccountRepositoryInterface and keeps only the account overrides. Fakes elsewhere probably need the same pruning, which needs a look. The existing auth tests should still pass unchanged, and the fact that they compile is the real check that nothing content-side is needed.